Several lines in the f64→f16 narrowing code and its tests run past the project's line-length limit. These include a one-line lambda in the range check, single-statement `for` and `if constexpr` bodies written without braces, and a long function signature. This makes them hard to read and out of line with the formatter's style. Reformat them to fit the limit and brace every loop or conditional body, with no change in behaviour.

`any_beyond_f32_range` builds a `flag` lambda on one long line. It masks each element's bits with `B::kMagnitudeMask` and adds `kOffset`. In `narrow_f64_block_to_f16`, both branches of the `any_beyond_f32_range(part)` test are single-line `for` loops with no braces. One fills `odd[j]` via `narrow_to_f32(round_to_odd_at_f32_width(...))` and the other via `static_cast<f32>(...)`. Both run well past a normal column limit. The same pattern shows up in the test file's `for` over edge values and its `if constexpr` push of `f16_rounding_edges()`. It also shows up in the `step_from_nearest` signature in the rounding helper. The cause is only style: these lines do not follow the wrap width and brace rules.

I wrap the lambda body onto its own line, give each loop and `if constexpr` body braces, and break the `step_from_nearest` parameter list so it lines up with the open paren. The expressions, loop bounds (`j < k`) and branch conditions stay exactly as they are. Nothing should compile differently. The current narrowing and fast-path tests should be enough to confirm that, because no new behaviour needs pinning. Running the formatter over the rest of the project is probably worth a look, to catch similar lines.